Once a writable pointer to a mesh's storage has been handed out, every Ray_Init re-checks the kept ray hierarchy against the data. This keeps going for as long as the pointer is out, even after the writes are long over. Those repeated scans waste time on every shot. A kept hierarchy should be checked only until the writes can be taken as finished, then trusted again.

Today rayMeshOf keeps the holder's hierarchy when rayMeshStillCurrent holds. It then also requires fitsTheData whenever writableStillOut is true. Writes through that pointer change no revision, so that check is the only guard. But a pointer can stay out indefinitely, so every Ray_Init pays for a full fitsTheData. I'll take the writes as done once the top-level event that handed the pointer out has ended. I'll count ended events in HostState (eventsEnded). The holder records the event it last checked at (rayMeshCheckedEvent) and compares that with writableEvent. While the check stamp is at or below the pointer's event, I check and, on a fit, stamp the current count. After that stamp is past the pointer's event, it's trusted. A rebuild stamps too. Fuller fingerprinting or hashing of the data would still cost a scan per init, so it doesn't help.

Where the event counter is raised, and writableEvent set, still needs a look. Without state the count is zero. A test should count checks with a new rayMeshChecks counter. Checks should repeat within the event and stop one check after it ends. They should resume when a new pointer is handed out. A failed check should still rebuild.